The serve command always saves its data every 15 minutes, with no way to change that. An operator of an unattended station wants the save period set in DIR/VeskLevel.ini under "Misc", next to AutoReconnect and ReconnectPeriod, so that a crash or kill loses fewer readings. The usage text should say where the setting lives and what it controls.

Right now ServeLoop holds a fixed kSavePeriod of 15 minutes. Run sets nextSave_ from it at start and moves it forward after each PeriodicSave. RunServeCommand already fills ServeOptions from the settings file (retry, autoReconnect, alpaca, mqtt, humidity), so the natural fix is a savePeriod duration in ServeOptions that defaults to 900 s. The loop uses it through Ticks, the same way it uses period. I'll drop the constant instead of keeping it as a fallback so there is only one source of the value. The settings file gets ReadSavePeriod, reading "SavePeriod" from Misc. It accepts 0.1 s up to a day and falls back to 900 otherwise, which handles zero, negatives, garbage and huge values in the same way ReadReconnectPeriod rejects bad values. The serve command then copies settings.ReadSavePeriod() into options next to the reconnect period.

The usage text in kServeUsage needs to mention "SavePeriod" in that sentence and say it sets the seconds between saves. The "every 15 minutes" wording stays because it is still the default. Tests should pin down several things. The default of 900 should be read from an empty folder. The parsing cases should cover case-insensitive keys, fractions, and out-of-range values falling back to default while 86400 is kept. There should also be a serve test with SavePeriod=0.5 that waits for several periodic saves, sends SIGKILL, and checks that the history holds at least the last saved count of records and matches the printed readings. The monitor window probably reads the same key for its TimerSavPeriodic, so its test should check the interval as well.